Listing save slots costs more than it should: each slot's file is sized, then read with seeks to each header part. The listing should read only the header bytes it needs, in order, and still reject a file cut short anywhere in its header with code 3, whether or not the thumbnail is asked for. A file that holds exactly the header must still list.

Today ReadSlotHead asks for the file's size and rejects anything under kHeaderSize with 3. Then it reads the 8-byte start, checks magic and version, and seeks with ReadAt to the title fields (only up to kProtectOffset) and to the thumbnail. I want to drop the size query. If the fields are read up to the header's end, a short read there is enough to say the file is cut short. So the fields buffer grows to kHeaderSize − kTitleOffset, and a ReadWhole helper returns 3 on a short read and 2 on a failed read. The thumbnail sits right after the start and right before the fields, which I check with a static_assert. With the thumbnail asked for, the reads go in order with no seek. Without it, one seek goes to kTitleOffset. One edge case: a file shorter than the 8-byte start still returns 3, as before, which is right.

The test writes the header cut at 4 bytes, inside the thumbnail, inside the fields, and one byte short of kHeaderSize. Each cut must give 3 with the thumbnail and without it. The exact header must give 0 both ways.